If a user starts an update check or download from the menu and a queue run (for example, one triggered by connecting a camera) reaches the same updater, the running download is disrupted. Its state, partial file and Cancel stop working. The user-started work should keep running untouched. The queue should move on, and a second menu check should just tell the user a check is already in progress.

Right now startUpdateAvailableCheck unconditionally sets mUpdateState to UpdateStateIdle and starts over. A queue run or a second menu click therefore resets an updater that is in the middle of a download. The dialog's Cancel and the partially downloaded file then belong to a state the updater no longer tracks. I'll guard the entry point instead: if mUpdateState is anything but idle, log it and return. For an automatic (queue) call, I emit updateComplete(false) so the queue advances to the next updater. For a manual call, I call notifyUpdateInProgress, which still needs to be written or checked. The mCheckOnce logic should only run after this guard.

A test should start a slow download from the menu and then run the queue. It should check that the next updater completes, that the state stays UpdateStateUpdating and the dialog stays visible. A second menu check should only show the in-progress notice, send no new request and keep the file. Cancel should then stop the transfer, reset to idle, delete the file and record nothing.